The message dialog and the code that calls it take the message kind as a plain int. Any number can be passed, and the values are easy to mix up with the dialog's button-type ints. The kind should be a distinct type, so that the compiler rejects a wrong argument and only the four real kinds (error, question, warning, information) can be given.

Right now the message kinds are four int constants: kMessageError 16, kMessageQuestion 32, kMessageWarning 48 and kMessageInformation 64. CMessageDialog::Show, BackgroundFor, ShowMessageDialog and the LaunchSink ShowMessage overrides all take them as int. Show also takes an int `type`, which is checked against kMessageOk and kMessageOkCancel. Two adjacent-ish int parameters like that invite transposed arguments. BackgroundFor has a default branch that returns an empty background for any unknown number. I'll replace the constants with a scoped enum, MessageKind, and keep the same numeric values, because the Windows build passes them along as message-box icon codes. A scoped enum also stops the values from converting silently back into int arguments.

In BackgroundFor I'll remove the default case and return empty after the switch, so the compiler can warn if a new enumerator goes unhandled. The header declarations, their definitions and the callers in the frame window all have to switch to MessageKind. So do the LaunchSink implementations in the GUI, terminal and test sinks. Any other caller that still passes an int will now fail to compile, so the build finds what is left. A test should check that BackgroundFor returns the right background string for each kind.